The colour composite benchmark measures one way of running only. The program now prepares every other frame on a worker thread where the machine has a second core, but the benchmark cannot say whether that helps or by how much, and it cannot pin the run to one thread. I want the two-star run timed both as the program makes it and on one thread, beside the one-star run, so that the target of at most four times the file read can be checked against the way the program actually runs.

Today RunRGBComposite in the benchmark takes a single argument, the star mode, and registers kTwoStars and kOneStar. Whatever threading the pipeline does by default is what gets timed, so the figure cannot be compared against the one-thread path, and the header comment cannot say which path "RunRGBComposite/2" is. The pipeline now has a switch, detail::UseFrameWorker, declared next to RunRGBComposite, which turns preparing every other frame on a worker thread on or off. The results are the same either way; only the time changes.

I give the benchmark a second argument and call UseFrameWorker(state.range(1) != 0) during setup, before the timed loop, so the switch is not measured. The registrations become Args pairs: two stars with the worker, two stars without it, and one star with the worker. I do not add one star without the worker. That comparison matters most on the heavy path, where every frame is scaled and rotated, and another case would only lengthen the run. The header comment gets the new names, and I mark the worker case as the one the 4× target applies to.

The switch is a process-wide flag and stays set after a benchmark ends. Every RunRGBComposite case sets it itself, so the registration order does not matter, and ReadCompositeFiles does not use it. On a single-core machine the worker case probably behaves like the one-thread case, because the default depends on a second core, so the two numbers may match there. The tests already check that both paths give the same bytes and that the worker path reports the first failure in list order, so the benchmark needs no check of its own beyond what it does now.